Splitting a solid into block meshes is slower than it should be on large inputs. Each block mesh is filled polyhedron by polyhedron, with a hashed lookup for every corner, points created one at a time as they are met, and a binary search for every adjacency. A block that covers most of a big solid pays all of this. I want block meshes built faster, for large blocks and for many small ones alike, with the same result as today: the same vertex order, polyhedra, adjacencies and attributes. Memory should not grow with the number of blocks times the solid size.

Today `copy_polyhedra` walks the group of solid polyhedra once. For each corner it calls `try_emplace` on an `absl::flat_hash_map` from solid vertex to block vertex. The map is reserved at only `group.size() / 2 + 4`. The point is created on the spot the first time a vertex is seen, so the vertex storage is never reserved and grows as it goes. The corners go into a small inlined vector that is handed to `create_polyhedron`. After that, each adjacency is resolved with `std::lower_bound` over the group, which is sorted. The block index of a neighbour is its rank in the group. Everything works, but for a block holding most of the solid, every corner pays a hash, the points grow without a reserve, and every facet with a neighbour pays a logarithmic search.

The obvious fix is a dense vector over the whole solid, indexed by solid id. That gives no hashing and direct lookups. But blocks are built concurrently, and a solid can be cut into many small blocks. A solid-sized table per block would then cost about the number of blocks times the solid size, in both memory and fill time. So I want a small helper that picks per block. It uses a dense table of `NO_ID` when the block is a good fraction of the solid, here when `block_size * 8 >= solid_extent`. Otherwise it uses a hash map reserved to the block size. It offers `find_or_insert`, which returns the index and whether it was just given, and `at` for lookups. The same helper serves both vertices and polyhedra, each sized against its own solid count, with the number of polyhedra in the group as the block size.

With that in place, I split the copy into two passes. The first pass goes through the group and gives each solid vertex a block index in order of first use. It records the solid vertex list and writes every corner into one flat `corners` vector. Then I call `reserve_vertices` once, create all points, and reserve polyhedra from the real corner count. The second pass builds each polyhedron's facets as before and passes a subspan of `corners`, using a running `first_corner` offset. Vertex numbering stays the order of first use, so block meshes and the returned `solid_vertices` should come out identical to before.

For adjacencies I fill a second table from solid polyhedron to block index and look neighbours up with `at`, in place of the binary search. The code still relies on neighbours lying in the same group. If that ever fails, the hashed path throws from `at`, while the dense path quietly yields `NO_ID`. That is no worse than `lower_bound` returning an index past the end, but it is worth keeping in mind. The "sorted" remark on the adjacency loop no longer carries weight there, though the function comment still says the group is ascending.

Edge cases: an empty group gives an empty table on the hashed path and no points. A tetrahedral solid still skips explicit facets through `fixed_facets`. The dense table sized by `solid.nb_vertices()` against a polyhedron count is only a heuristic. It is correct either way and only affects speed. A few long lines elsewhere in the file also get rewrapped to the formatter's width, which changes nothing.

Tests should pin down that block meshes keep their vertex count, polyhedron count, adjacencies and imported attributes. The existing solid-elements tests already check counts and consistent mappings. They should cover both a single block that takes the whole solid, which hits the dense path, and a solid split into many small blocks, which hits the hashed path. Both must give conformal, valid block meshes.